Two kinds of instrument go unnoticed by the link today. The first is an instrument plugged in while the start-up search is still waiting on a silent port: it never gets connected. The second is a port that hangs up and comes back under the same name before the next poll. This happens with a cable pulled and replugged, a USB reset, or another instrument on the same name. Nothing identifies it again, and the lost instrument's entry stays listed. Both arrivals should be probed and connected. A hang-up of the working port should drop its entry at once, the same as an unplug.

Today the device watch learns its baseline at its first poll. The watcher's `poll` fills `known` from whatever the lister returns when `primed` is still false. `find_device_port` walks `present_bridge_ports()` and waits on each port in turn. A port that shows up during a long wait on a silent instrument is already in the list when the watch starts. So the watch takes it as known, and nothing ever probes it. The fix is for the search to take the lister's snapshot once and keep every name in `searched_ports`. It then walks the bridge names of that same snapshot. When the watch starts after a search, it begins from that list through a new `start_from`. Its first poll then reports whatever came or went while the search was busy. I prefer this to starting the watcher before the search, because the search and the watch would then race over the same arrivals.

The second gap is the name that returns within one poll. The watcher compares name lists, so a node that vanished and reappeared between two polls looks like no change. Today `lose_working_port` deliberately keeps the entry. The old idea was that a replug on the same path could be chosen again. But whatever sits on that name now may be a different instrument, and nobody asks it for its id. The remedy is to forget the name explicitly. A new `forget_port` removes it from `searched_ports` and calls the watcher's `forget`. The next poll then sees the name as arrived and probes it like any plug-in.

For the working port, `lose_working_port` forgets the name and builds the current `port_names()` without it. It hands that list to `remove_missing_entries`, which probably runs the same path as a real removal. The hang-up test expects `all_gone` with "Disconnected", so the last entry's loss should look exactly like an unplug. Only a port the table does not hold, such as one chosen by name, keeps the old behaviour: the run is interrupted, the port is closed, and the entry question does not arise.

For the probe port, `port_failed` must stay careful. The start-up search still moves on at once. A name no table entry holds is forgotten, because it counts as removed. If a plug-in probe is on that very name (`probing_port`), the probe ends with `cancel_connection`, so the returning port can be probed afresh. A port that an entry holds is different: it may be reset or switched, not removed, so I leave it for the watch to see go rather than forget it.

A few other pieces move with this. There is the shared `port_names` helper, which the watcher's poll now uses too. The watcher needs `start_from` and `forget`. The private terminal gets a `point_to`, so that a test can re-point one symlinked name at a second simulated instrument. The watcher unit test should pin down two things. First, a forgotten name that is still listed counts as arrived. Second, a watcher started from a list reports both the difference removed and the difference arrived at its first poll.

The link tests should cover a few cases. One is the plug-in both after the search and during a search stuck on a silent port, with the list changed from a zero-delay timer. Another is a name re-pointed to instrument 82 after a working-port hang-up, after a hang-up under a probe, and after a probe whose port was removed and then came back. Each should end connected to 82 with one entry named after the socket's path. The existing hang-up test changes to expect `all_gone` and zero devices.